When several workstations share one data folder, each program reads a client's history file at startup and later writes its whole in-memory copy back. Whichever saves last wins. A run that another workstation recorded in between, along with its per-word counts, is silently lost. Saving a client's history should keep whatever another program wrote to the file since it was read, and add this session's runs and presentations to it. Saving under another name should still just write a copy. The caller should also be able to learn how many entries came from elsewhere.

Today `UserLog::save` is const. It calls `TextFile::saveProgramText(path, toText())` and clears the mutable `m_unsaved` flag when the path matches `m_path`. So the file gets exactly the entries and word statistics this process loaded, plus whatever it recorded. On a shared data folder, two workstations that load the same client and each record a run overwrite each other. The second save drops the first one's entry and its word counts.

The straightforward fix is to reread the file just before writing, under a lock that every program on the folder respects. Then this session's additions go on top of what is there now. The part that needs care is deciding what "this session's additions" are. Entries are easy if I count how many were begun since the load. `beginEntry` currently drops an empty last entry by hand, and I'll route it through `appendEntry`, which already does that. If the size didn't grow, the dropped entry was replaced. If it was one of this session's, the count must drop by one before the new one is counted. If it came from the file, the count must not go negative. I'll track that in `m_sessionEntries`.

Word statistics can't be merged by diffing totals, because averages are running averages. Instead I'll journal every counted presentation (name, result, reaction time, entry type) in `m_journal`. At save time I replay it onto the freshly read copy. To keep the counting identical, I'll pull the current word-update code out of `recordSyllable` into a `countWord` helper that both paths use.

In `save`, a path other than `m_path` keeps the old behaviour: the history is written as a copy, unmerged. For the own file, I take a `FileLock` at `FileLock::lockPathFor(path)` with `kWriteWait`. If another holder has it, I fail with a message naming them. If locking isn't supported or fails, I log it and go ahead unlocked rather than refuse to save. Then I read into a temporary `UserLog` with `loadOrSetAside`. If that fails (no file, or one that was damaged and set aside), I log when a file existed and write my own entries and words. Otherwise I take the entries past `m_entries.size() - m_sessionEntries` and append them to the stored ones. Before appending, I record `stored.m_entries.size() - known`, floored at zero, in `m_mergedFromOthers`, and after appending I replay the journal. The client record comes from this session.

Only after the write succeeds do I adopt the merged entries and words and reset the session count, journal and `m_unsaved`. A failed write must leave everything intact so a retry still knows what to add. `save` stops being const, `m_unsaved` loses `mutable`, `clear` resets the session count and journal, and the header gets the journal struct, the accessor `mergedFromOthers()` and updated documentation. Callers that hold a const `UserLog` when saving need a look.

The test should simulate two workstations. It seeds a file with one run, loads it into two logs, and has each record different syllables, including a -2 result that must not count as a test. The first saver should report zero merged. The second should report one and end up with all three entries. Word counts for the shared syllable should add up across both sessions. A save after the merge should be idempotent, and a failed write should keep the journal.